The proxy's own pseudo-host pages, such as the bookmarks page, can be shown inside a frame by any other site. Presses on their buttons in such a frame then pass the Referer check as the user's own. These pages should refuse to be framed by anyone.

Every pseudo-host page begins with the shared `kPageStart` header block. Today that block carries only the status line, Allow, MIME-version and a UTF-8 HTML Content-type before the blank line. Nothing in it tells a browser whether the page may sit inside another site's frame. The Referer guard only looks at where a request came from. A button press made inside a hidden frame on another site's page therefore looks like a deliberate one. I will extend `kPageStart` itself, so every page that builds on it gets the fix at once, rather than patching pages one at a time. I will add a comment there explaining the purpose.

I plan to send both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`. Older browsers honour only the first and newer ones prefer the second, and one header alone would leave some browsers out. Both go after Content-type and before the terminating blank line. The bookmarks test compares the page's exact leading bytes, so it has to expect the two new header lines between the Content-type line and the doctype. That pins both their presence and their order. Other tests that match this page prefix verbatim probably need the same update, and I still need to check for them.